The test that checks a message box requested from a worker thread is shown by the window thread waits on an extra completion flag instead of the event it is actually about. It should wait for the box to be shown, so it tests what it claims to.

Right now the test pumps the window thread's events until a separate `done` flag turns true. The alarm thread sets that flag after `MessageBoxA` returns. So the wait only tells me the call finished. It says nothing about where the box appeared, and the test keeps a second piece of state just to end the pump. The hook that clicks Ok already records `shownOn`, the thread that displayed the box. Waiting until that id is no longer the default ties the pump directly to the event under test. I can then drop `done`.

The hook runs on the showing thread and clicks Ok there, so once `shownOn` is set the caller should be released. `alarm.join()` then collects the result, and the checks on `answer` and `shownOn` are unchanged. One edge needs a look: if the box were wrongly shown on the alarm thread, the hook would write `shownOn` while the main thread polls it. I should make sure `shownOn` is declared so that read is well defined, probably as an atomic or behind a lock. Whether `PumpUntil` times out if the box never shows also still needs checking.